Opening a results file today accepts almost anything in the 25 quoted lines. Text such as "Once upon a time", "nan", "1e400" or "12abc" on a line that should hold a number is read without complaint, and it then enters the plot as a false run. A file whose four input lines are all blank also reads. A file saved with a UTF-8 byte-order mark, or a path that is a symbolic link loop, gets no fitting treatment. The reader should accept only files the program could really have written: number lines hold a number in the form the results window shows, or nothing.

The reader already enforces structure: 25 fields, quoted or bare, empty fields between commas, the 64 KiB limit, and refusal of binary content, directories and devices. What it does not check is what a field holds. A hand-edited or foreign file with words on a numeric line gets through and becomes a bogus point in the sweep plot. I want the read to refuse such a file with the line number named, "line N is not a number". An empty number line must still read, because the program itself leaves lines blank.

The number lines are 2 to 6, 9 to 12, 15 to 18 and 21 to 24. Lines 13 and 19 are free text and take anything, even "1e400" or "nan". For a number line I accept only a plain decimal the way the window prints one: an optional minus sign, digits, and an optional fraction with digits on both sides. Leading and trailing blanks or tabs are allowed. I refuse exponents, nan, inf, hex, a leading plus, ".5", "5.", a lone "-", embedded spaces, doubled signs, stray bytes, and values too large to store. The boundary I pin is that 340282346638528859811704183484516925440 reads and a longer value of about 3.4e41 does not, which is probably the single-precision range. Line 2, the ratio, also takes the sediment form "0.60 (R = 0.30)". A malformed variant must fail: a missing value, a missing parenthesis, no leading number, or a lowercase r.

Two more rules follow from "what the program could have written". There must be at least one input, so if lines 2 to 5 are all blank the read fails with "lines 2 to 5 (the inputs) are empty". That also covers a file of 25 bare commas. A single blank input, such as line 4, stays fine. A UTF-8 byte-order mark in front must be dropped rather than end up in line 1's text. A symbolic link loop should report "Symbolic link loop" and not some generic mode error.

The stricter check breaks the existing fixtures. The empty-field case used "c" as the third field, and line 3 is now numeric, so I change it to "1473". I also give quotedLines an offset so the rest of the file continues from line 4 of the sediment run and keeps each text on its own line. The size-limit test pads line 1 and then needs lines 2 to 25, so it takes the run from the second text on. To test one line at a time I add a helper, errorWith, that swaps one text in the sediment run, writes the file and returns the read error.

On the write side, the test that lowered RLIMIT_FSIZE and ignored SIGXFSZ to fake a full disk belongs to safeWriteFile. The results writer is meant to go through that routine, as the print engine's PDF output now does, so the rules for keeping the old file are tested there once. This test drops the csignal and sys/resource.h includes. It keeps only the reported errors, "Path not found" and "Path/File access error", and checks that no stray file is left in the directory.

The tests should pin the exact messages, the full list of number lines against the free lines, both sides of the number grammar, the ratio form, the blank-inputs rule including its edge of one blank input, the BOM, and the link loop.